Decoding large HEIF images is slower than it needs to be. Every fresh 4 KiB page of the output gets faulted in one at a time, and on some machines that costs a noticeable share of a big decode. The JPEG decoder and the image turn code already avoid this by asking for large-page memory. HEIF output should get the same treatment, both the 16-bit buffers and the 8-bit converted copies.

In imageAtIndex, the deep path builds a plain QImage of RGBA64_Premultiplied, RGBA64 or RGBX64 and fills it from the interleaved channel. The 8-bit path wraps libheif's RGBA8888, RGBA8888_Premultiplied or RGB888 plane and calls convertToFormat into ARGB32 or RGB32. Both allocate ordinary memory that is written once, top to bottom. For large images that means paying a page fault per 4 KiB. The JPEG decoder and ImageTransform each carry their own huge-page allocator, with different thresholds, so I'm moving that into one shared LargeImage with allocate and copy.

For the deep buffer I use LargeImage::allocate and keep the existing isNull check, since that allocation can still fail. For the 8-bit path I use LargeImage::copy to the same target formats. Its header says only same-format copies and the RGBA8888, RGBX8888 and RGB888 byte orders get the large-page fast path. The premultiplied RGBA8888 source is not in that list, so it probably still goes through Qt's own conversion into ordinary memory. That's acceptable. The later deep premultiplied convertToFormat stays as it is. A test should check pixel equality against the old conversions for 8-bit with and without alpha, for premultiplied, and for 16-bit output.